The inflate tests write an empty part as an explicit null pointer with a zero length in several places: the split with a hole in the middle, the single empty part, the empty parts around every cut point, and the empty parts mixed into the byte-by-byte feed. An empty span should be written the plain way, as a default span, so the tests read the same as other code that handles spans. The inflater's behaviour on empty parts must stay checked exactly as it is now: the same inputs, the same expected statuses.

Today test_inflate builds empty png::Span values by spelling out both members as nullptr and 0. That happens in the three-part bad-checksum split, in the lone `none` part that must give S::stream_error, at both ends of the five-part array in the cut-point loop, and in the bytewise vector on every third byte. The middle element of that five-part array is different: it points into the data with length 0, so a non-null pointer with zero length is also covered.

I want the plain empty spans written as `{}`, and `none` as a declared default span. This only works if png::Span's members start out as a null pointer and zero when nothing is given. Otherwise `png::Span none;` would be an uninitialized local and the "one empty part" check would read garbage. So before I touch the tests I need to confirm how Span is declared in the core's header. If it lacks member initializers, they belong on the type, not as a workaround here. I also want to check that brace-initialising with `{}` inside the array and in `push_back` still picks the aggregate or default form and not some other constructor.

I am keeping `{zs.data(), 0}` as it is on purpose. It is a different case from a default span, a real pointer with nothing behind it, and folding it into `{}` would drop coverage of that path. The other spans with data, such as the halves, good_halves and the cut pieces, also stay as they are.

Nothing about what is asserted should move. "bad checksum in parts" still expects S::stream_error. "one empty part" and "no parts" still expect S::stream_error. Every cut point must still inflate to `small` with S::ok, and the bytewise feed must still come out equal to `small`. If any of these start failing after the rewrite, that points at Span's default state and not at the inflater, and that is exactly what the unchanged expectations pin down.